The string sources for Westring and Estring do not follow one layout. Function definitions put the opening brace on its own line. Empty constructor bodies take three lines. A few small path wrappers and comparison operators are squeezed onto one line each. Trailing comments in the headers sit at uneven columns with one space before the slashes. Reviews of these files are noisy, and any automatic formatting run would churn them. Bring both source files and their headers to the project's single brace, spacing and comment style without changing any behaviour, so future edits show only real changes.

Today Westring's definitions, from IsWhiteSpace through EqualsExact, put the opening brace on the line after the signature. The constructors taking a room count or a char32_t pointer have an empty body that still takes three lines. The four path wrappers at the end are the opposite case: AddTrailingBackslash, RemoveTrailingBackslash, ExtractFileName and ExtractDirectory each sit on one line with their body. Estring has the same mix, including its comparison operators written as one-liners. In both headers the trailing comments sit at uneven columns, some with a single space before the slashes, and in the Estring source the anonymous namespace closes with a single-space comment. None of this is wrong, but it matches no single rule.

What I want is the style a formatter would produce and keep stable. Opening braces stay on the signature line. An empty body collapses to a bare pair of braces after the initializer list. Any non-empty body gets its own lines, even a one-statement forwarder. A trailing comment gets two spaces before the slashes. Comments on consecutive declarations line up only within their own run, so a long declaration such as the one on AssignCodePage still pushes its neighbours in that run far to the right. The namespace-closing comment follows the same two-space rule.

I could hand-fix only the obvious cases, such as the Allman braces, and leave the one-liners alone. But then the next formatting pass would touch these files again. Keeping short functions on one line would also conflict with splitting every other non-empty body. So I treat the whole of each file as one style decision, and expand the path wrappers and Estring's operators too.

The main constraint is that no token changes meaning. Initializer lists must keep the same expressions: the null checks before Str32Length and strlen, and the casts to int. Every comment's wording stays exactly as it is, since several of them document contracts. Examples are "null gives an empty string", "must not be null", "start outside 0..length gives -1", and the note that C:\ gives C: for RemoveTrailingBackslash. Conditional blocks inside bodies, such as the single-statement if in the UTF-8 and code-page constructors, already use four-space indentation, and I leave them as they are. I need to watch the wrapped Format declaration in the Estring header, whose attribute sits inside preprocessor lines. Reflowing there must not move the semicolon out of its conditional arrangement.

This pass covers both source files and both headers, since they share the comment-column and brace conventions. Other string files, such as the UTF-16 helpers and the case table, probably follow the old style too and still need a look. Whether to reformat them now or leave them for later is a separate call. I will not touch them blindly here.

For verification there is no new behaviour to test. The existing string tests should pass unchanged, and the build should produce the same objects apart from any line information. What is worth pinning down is stability. Running the formatter over these four files afterwards should report nothing to change. A check along those lines is what keeps the layout from drifting again.